When the database file cannot be opened because another program holds it (locked or in use), the program still calls it damaged. It says the repair module is loading and opens the repair window, which is wrong and risky for a file that is intact. The ARCHIVES folder is also only found under that exact spelling, so a folder named in another case is missed and a second one is made, with default permissions. Maintenance also needs a way to check that a candidate file, such as an archive being imported, opens the way the program opens its own database.

Today `Echec_ouverture` shows the error text with "Chargeent du module de réparation" appended before anything else. Only then does it close `s.Base_donnees` and call `s.Ouvrir_reparation`. It never looks at the error number. A lock held by another program therefore goes down the same path as a damaged file, and the user gets a repair window for a file that is fine. I want to close the database first, since nothing of this open may keep the file whatever happens next. Then I check `e.Numero` against `dao::errLocked` and `dao::errInUse`. For those two, the plain error text is enough, followed by `forms::End()`. Every other failure keeps the old repair message and the repair hook. Because `forms::End()` ends the program, the busy case never reaches the repair call.

The archives folder is built today as `Dossier_programme / "ARCHIVES"` and made with `create_directory` when `Fichier_existe` does not see it. That misses a folder that already exists under another case, and the new folder gets default permissions. I move this into a small helper, `Assurer_dossier_archives`. It resolves the name with `rt::Fichier_du_dossier`, so an existing folder is found whatever its case, and creates it owner-only with `rt::Creer_dossier_prive`. The edge case is a private create that fails. If the folder is there by then, perhaps made by someone else in the meantime, I accept it. If not, I still call `std::filesystem::create_directory`, only so that its exception says why the folder cannot be made. That exception goes to the same catch in `Ouvrir_base` as before.

I also want a trial open of any file path, done apart from the live state. Maintenance can then check a copy before putting it in place; that is probably how the import path uses it. The check has to touch the same things `Ouvrir_base` touches, and the fifteen `OpenRecordset` calls are the part that would otherwise be written twice. I turn them into one table of table names and pointers to `Etat` members, `Recordsets_partages`. `Ouvrir_base` loops over it to assign the members, and the trial open loops over it to open and close each recordset. Both follow the same order, so the two cannot drift apart.

The trial open, `Essayer_ouverture`, uses its own workspace and `OpenDatabase` on the given path. For each schema table marked `Ajoutee_a_l_ouverture`, it looks the table up and appends the definition only on `errItemNotFound`, rethrowing any other error, as the real open does. It then opens each shared recordset. The database is closed on both the success path and the error path, so the file is not left held. This means the trial open writes missing tables into the file it tests. That is acceptable only if callers pass a private copy, which I still need to confirm at each call site.

Elsewhere, the maintenance code drops its own rename-and-fsync and its own verification workspace in favour of runtime helpers and store functions. Its verification routine probably ends up calling this trial open together with the schema check. I should look at the header of this file to declare the new function, and at `Etat` to be sure each member named in the table exists with type `dao::Recordset`.

Tests should pin down four things. A locked or in-use file must give the error message without the repair text and must never call `Ouvrir_reparation`. A damaged file must still get the repair message and the hook. An existing archives folder in lower case must be reused rather than duplicated. A trial open of a file lacking an open-time table must succeed and leave the file closed, while a file missing a recordset table must throw.